The preferences store has three gaps. When the preferences file is a symbolic link, for example a dotfile kept in a repository and linked into place, saving should update the file at the end of the link and leave the link itself in place. A damaged preferences file is quietly worked around today, so neither the user nor the tools learn what is wrong with it. Callers need a readable account of the problem. The damage should also reach the platform's error reporting once for each version of the file, so a real problem is not hidden.

Today the store caches the parsed file keyed on its identity (device, inode, size, mtime) and re-parses only when that changes. Parsing records only a bare damaged flag: an unknown group, a bad value, or one key in two groups all fold into one boolean. That is enough to keep the file aside at the next synchronize(), but it is not enough to say what went wrong. I want the parse to keep the first problem as text, such as "unknown group [x]" or "cannot be read: Permission denied". I will cache that text in cachedDamage_ next to cachedValues_ and expose it through a const fileDamage(). It returns nullopt when the file is missing or fully understood. The parsing itself probably moves into a separate key-file format unit, which the implementation will include.

Reporting to the error sink, with kind Preferences, should happen once per version of the file, when a read first parses it. A read that is served from the cache must not report again. I keep the pending report in a mutable unreported_ plat::Error. I will not call the sink while holding mu_, because a sink that calls back into the store would deadlock. So reportAndUnlock takes the unique_lock, moves the error out, unlocks, and then reports. Each read path that refreshes has to end through it. The header now needs platform/error.h for plat::Error.

For links, synchronize() has to resolve the whole chain and do its atomic replace on the final target, so the links stay. A link in a loop, or one that ends at a folder or a device rather than a file, makes synchronize() return false and keeps the changes pending. The header comments have to say all this. Tests should pin down several things: writing through each kind of link with the link surviving, a missing target at the end of a link, loops failing, fileDamage text for damaged files, exactly one sink report per file version, and a plain key named "Encoding" round-tripping without making the file read as damaged.